Only the first-order allpass taps can be read as a group today, and a call that groups them handles at most eight sections. The linear and quantised taps in the late networks are still read one line at a time, so most modulated reads cannot be batched. Grouped reads should work for every interpolation and any number of taps, distinct lines or distinct slots of a line, with results equal to reading each tap alone. The per-sample delay ramp should become a running sum: the previous value plus the increment at each sample. Tests need to follow that definition.

Each ramped read now works out its delay per sample as start + inc * (j + 1), via rampDelay in the scalar tail, rampDelays for eight lanes, and an SSE counter that is converted to float and multiplied. The bound to [0, kMaxDelay], with NaN and negatives going to 0, is folded into those same helpers. readRampedAllpassGroup only handles FirstOrderAllpass. It takes the eight-wide lanes for exactly eight taps and the four-wide path for exactly four, and splits anything larger. allpassBlockFirstOrderGroup copies into a fixed array of eight. Linear reads have no grouped entry at all, so the late networks call readRamped tap by tap.

Computing the ramp as a running sum, d[j] = d[j-1] + inc from d[-1] = start, rounds differently from the multiply, and the last sample lands on the target only up to that rounding. Each addition depends on the one before it, so a single tap's chain is serial. I want to split the ramp out of the read. First the delays are accumulated into a buffer, then every path bounds values it loads: bound() for scalars, boundDelays for eight lanes, and _mm_loadu_ps plus cmpge/and/min for SSE. The one-integer-delay fast path in rampedRead takes i0 from bound(delays[0]) and bound(delays[N - 1]). The ramp, allpassTapLanes and rampedReadAnyLength signatures change to take the delays pointer. readRamped then becomes accumulate followed by a shared rampedReadFrom, which dispatches on interpolation and sets previousDelay to the target.

The serial chain is the cost, and grouping fixes it. accumulateRamps puts up to four taps' chains into the lanes of a wide::Lines4. It advances each lane four samples at a time and writes them out with storeTransposed, so the chains of many taps run side by side. Every lane performs the same sequence of float additions as scalar accumulate, so the grouped and single results should match bit for bit. I'm not vectorising one tap's ramp with prefix sums, because that would change the rounding against readRamped.

Edge cases. When the tap count isn't a multiple of four, the unused lanes write into a spare buffer. When n % 4 != 0, or there are more than eight groups, accumulateRamps falls back to scalar accumulate per tap. readRampedGroup handles batches of kMaxRampedTaps (32), with the delays array sized to match. Inside a batch, allpass taps take Lines8 while eight remain and wideVectors() is true, then Lines4 under SSE, but only if n % 4 == 0, n > 0 and n <= kMax. Whatever is left, and every linear or quantised tap, goes through rampedReadFrom. All starts are read from previousDelay before any read updates it, so two taps must not share a slot. The header comment should say so.

The rest follows from that. AllpassTap becomes RampedTap. readRampedAllpassGroup becomes readRampedGroup with an interpolation argument. allpassBlockFirstOrderGroup becomes allpassBlockGroup, which takes any count in batches and any interpolation. The Sulaco late network builds two sets of eight taps, linear and allpass. runFrame passes FirstOrderAllpass explicitly. The other late network collects its sixteen linear reads into taps. I still need to check every other caller of the old names.

For tests, the per-sample reference in ReferenceTap has to accumulate ramp += inc and then bound, or the comparisons across the ring end will fail. The grouped test should run over all three interpolations and counts 8, 4 and 3, with two slots per line. It should require exact equality between grouped output and sequential readRamped output, over many blocks so that previousDelay carries forward. Cases where n is not a multiple of four and counts above 32 are worth pinning down as well.